The 统计汇总 menu's report items are hard-coded in the main window's menu table. Meanwhile the client registers a window for each report in the registry separately, so the two lists can drift apart. The menu should list exactly the reports the program registers, each opening its own window, so adding or dropping a report needs no menu edit.

Right now registerClientWindows loops over reports::reportRegistry() and calls mainwin::registerWindow for each caption. MainWindow::buildMenus still carries its own five report entries under 统计汇总 as NotModal items. If the report registry changes, the menu shows stale items that open nothing, or it misses new ones. I'll have the program hand the reports to mainwin as a menu's items, as caption plus factory pairs, under 统计汇总. The main window then appends those items after the menu's own table entries. That lets buildMenus drop the five hard-coded rows.

Giving a menu's items again has to replace the old ones, including their registry entries, so nothing stale stays openable. Clearing the registry must also clear these lists. Tests should check that the items keep order, follow a menu's own entries and open their windows. They should also check that replaced captions no longer resolve to a factory. MainWindowTest's setup needs to feed the five report captions so the menu-layout test still holds.